Two demuxers each pad late-starting audio with silent frames, and they do it with their own copies of the code. The transport stream demuxer has one copy. The program stream demuxer has another copy that reads different record fields and uses a different buffer. Because of this, the two can disagree on codec, bit rate and how many frames get written. I want one shared routine for writing the silence, used by both stream types. The routine must report a failed write, so the program stream demuxer can stop and record the output as failed. The audio offset it records should match the frames actually written.

Right now `DeMuxerTransport` has a private `write_silent_frames`. It sets up an `AudioMuteFrame` and picks AC-3 only when `get_ac3_header()` finds a header. It falls back from `get_audio_bit_rate()` to `bit_rate`, and traces when the mute init fails. Then it hands up to n frames to a callback that returns nothing. The program stream side has its own `write_silent_lead`. That one goes through the held-frame API, uses the record's `ac3` flag and fixed sample fields, and uses an 8192-byte buffer. It already has to stop on a failed write, but the transport version's void callback cannot tell it that, so the two cannot simply share one routine.

I am moving the routine up into `DeMuxer` as a static member. The callback now returns bool, and the routine returns -1 when a put fails. It still returns 0 when the stream has no silent frame, and otherwise the number of frames written. The AC-3 test becomes `es.ac3 || get_ac3_header()`, so program stream records with the flag set but no parsed header still get AC-3 silence. The base header needs `<functional>`, and the `audio_mute.h` include moves to the base source file. The transport class drops its declaration.

In this file, besides dropping the include and the routine's definition, the only change needed is at the call site: the lambda keeps calling `o.put` and returns true. The transport path never checked for write failures before, so its behaviour stays the same and it ignores the return value as before. A transport regression check should confirm the padded audio does not change. On the program stream side, a late-start test should pin down the number of silent frames in front of the audio and the audio offset that goes with them.